The list-loading fuzz harness turns every NUL-separated entry of the input into a file on disk. A large input can therefore create thousands of records and worksheets, which slows each run without exploring new kinds of names. Cap how many entries are used and document the cap in the header comment.

Right now LLVMFuzzerTestOneInput splits the whole input on '\0' and loops over every piece. Each piece becomes a name and contents, and then a taxpayer record or a worksheet in a fresh folder. Nothing bounds the count. An input made mostly of NUL bytes turns into that many files, and the file writes and the later loading dominate the time per input. A few dozen entries are enough to cover every kind of name: with or without "!", with or without a line feed, duplicates, odd UTF-8. So I'll keep only the first 48 pieces of the split result and iterate over those.

Taking the first entries and not a sample keeps behavior deterministic and prefix-stable, and the fuzzer's mutations stay meaningful. Inputs with fewer than 48 entries behave exactly as before. Trailing entries past the limit are simply ignored. The header comment should say so, so corpus writers know. I can check that an input of 100 entries yields at most 48 files.